The aircraft class exposes its internals publicly only so the C++ tests can reach them. The leg-share and leg-step helpers, along with read-only accessors for the legs, the readiness flag and air time, all sit in the public section beside the real scripting API. Anyone reading the header cannot tell the supported surface from the test hooks. Meanwhile the whole per-tick flight model is one long `_physics_process` that is hard to follow or check step by step. The public interface should hold only the real API, tests should still reach what they need, and a tick should read as named steps in order.

Right now `AircraftBody` declares `_update_leg_shares`, `_step_legs`, `get_legs`, `are_legs_ready` and `get_air_time` as public, and the comment on the accessors says outright that they exist for tests and tools. `_physics_process` handles everything inline: the engine spool toward 0.25 + 0.75 × throttle, the gear step, tracking of ground contact and air time, and then aero, thrust and arcade forces, all on local axis vectors pulled from the basis. The other vehicle classes have the same leak. `HeliBody` exposes `_probe_altitude`, and `CarBody` exposes its tick steps publicly.

Of the two options, I prefer one friend class, `VehicleTestAccess`, shared by all three bodies, over keeping a public test-only API. With the friend, the helpers move to `private` and the tests go through `Access::legs(b)` and `Access::legs_ready(...)` in place of public getters. I also split the tick into private steps that run in a fixed order: `_spool_engine`, `_step_legs`, `_track_ground_contact`, `_damp_on_gear`, `_measure_airflow`, `_move_flaps`, `_aero_coefficients`, then `_apply_aero` when airspeed > 0.5 and not arcade-in-air, then `_apply_thrust`, `_apply_arcade` and `_apply_controls`. A small `Airflow` struct holds velocity, dynamic pressure (0.6125 × speed²), forward speed and sideslip. That way the air is measured once after the gear step, and each force step reads the same values.

The risk is that behaviour drifts during the split. The spool has to keep its snap-to-target once the step reaches the remaining gap, and the order stays the same, with gear before airflow. Tests that called the removed getters must switch to the access class, and `get_air_time` needs an equivalent through it. While I am at it, `add_leg` should reject non-finite `pos`/`radius`, and `set_box_inertia` should refuse an unusable inertia and keep the old one. Tests should confirm the stored leg records, that `_ready` leaves legs not ready, and that a tick's outcome is unchanged.